In the customer orders sheet, right-clicking an order row opens a small menu offering "复制订单号". That menu runs modally from inside the row's click handler. While it is open, the order list can be rebuilt under it, for example when card key states arrive or when the palette changes. The row that owns the menu is then deleted while the handler is still inside the menu's loop, and the app can crash. An open row menu should simply go away when its row is rebuilt. Right-click should keep working on the rebuilt rows.

Right now the customContextMenuRequested handler in rebuildRows builds a QMenu on the stack with the row as its parent and calls exec. That nests an event loop inside the lambda. rebuildRows deletes every RowButton whenever orders or card keys change, and it can run while that loop is spinning. When it does, the stack menu's parent is destroyed, the menu goes with it, and once exec returns the lambda's stack unwinds over an object that no longer exists. The real cause is the blocking loop. Guarding the lambda with a QPointer would not fix it, because the stack QMenu is still freed twice.

So I want the menu to stop blocking. I create it on the heap as a child of the row, set WA_DeleteOnClose, and show it with popup. I track it in a QPointer<QWidget> m_rowMenu, exposed as a QMenu through a rowMenu() accessor. Opening a second menu deletes the previous one. rebuildRows deletes m_rowMenu before it deletes the rows, so no menu survives the row it acted for. The QPointer also clears itself when close deletes the menu, which makes each delete harmless on an already-gone or null menu. The copy action gets an object name so a test can locate it. The header needs the member, a forward declaration of QMenu and the accessor.

The test should open a row menu with a real context menu event, then rebuild the rows while it is up. It should cover both a card reload and a palette switch. It checks that the old row and the menu are both gone and rowMenu() is null, and, after a card reload, that the first new row shows the new badge. Last, it checks that a right-click on a new row opens a menu whose parent is that row.